The deck layer cannot be used or tested without the Qt control panel. Each deck object builds and owns its own panel, so every deck test pulls in the UI and has to reset shared deck settings first. Tests also reach into public internals such as the polling and cue thread pointers and the raw reply byte count. The deck core should work on its own, with any view attached from outside: the real panel in the application and in panel tests, and something lightweight in deck tests. Its internals should be readable only through accessors. The panel tests must keep checking the same behaviour as before.

Today a `VCR` hands out its own panel through `vcr->panel()`, and that is how these panel tests reach the buttons, fields and shuttle bar. The fixture and the LANC test also call `decktest::resetDeckSettings()` before building any deck. That is probably because building a panel inside the `VCR` constructor reads shared settings that earlier tests may have changed. The refused-cue test also reads `player->cuethread` straight off the object. So the panel is part of the deck's construction, and the deck's threads are open to any caller.

I want the deck to know only an abstract view, with the panel as one kind of view that is attached from outside. The deck tests in other files will attach a fake view. There they check `message()`, `status()`, `polledStatus()` and `tc()` instead of panel text fields, and they read `pollingThread()` and `lastReply().count` instead of `tcthread` and `NumBytes`. In this file the real panel takes that place. Right after each `VCR` is built I call `VCRPanel::attachTo`, and I get the panel back with `VCRPanel::of(*vcr)`. I could keep `panel()` on `VCR` and only build it lazily, but then the deck layer would still include and depend on the UI, which is what I am trying to remove. A lookup owned by the panel keeps the dependency running from UI to deck.

Order matters. In `SetUp` the panel has to be attached before `waitForReceived(decks, Role::Recorder, 1)` and before the trace is cleared. Otherwise the first status or time-code updates arrive with no view, and the start-up packets could be mixed into the first case's trace. I attach the player's panel before the recorder is built, so each deck has its view from its first poll. `DeckPanelOnLanc` builds its two decks on the stack, so it needs the same two attach calls. The panel's lifetime also needs a look: it has to go away with its deck, or at least not outlive it, because these decks are destroyed at the end of the fixture or the scope.

Once the panel no longer comes from the deck's constructor, I expect the settings reset to be unnecessary here. Probably the constructor no longer reads those globals. I drop the call from this file as the other deck tests do, but that should be checked against what the panel still reads when it is attached. `cuethread` becomes private, so the refused-cue check moves to a `cueThread()` accessor, which matches the `pollingThread()` accessor the polling tests use.

For the waits in this file I switch to `QTest::qWaitFor`. These tests are about a Qt widget: the shuttle bar's `vsbval` and the status field only change when the event loop runs, and Qt's own waiter processes events while it polls. That needs `<QTest>`. The deck-only tests keep `decktest::waitFor`, since they have no widget to pump.

Nothing a test asserts should change: the 240×280 bounds and the colour, each button's command and packet, the shuttle mapping, the refused point fields, mark clearing, cue locking, the even-frames display on LANC, and the hold before the polled status returns. The refused cue must still show "INVALID TIME CODE" and leave no cue thread. These tests should pin down that attaching a panel from outside gives the same observable behaviour as the panel the deck used to own.